Other parts of the program need to understand the same yes-or-no words and whole numbers that settings assignments already accept. A good example is the setup tool's fields, which read the shared settings. Today those rules are private to the settings code, so any other reader has to write its own copy. Those copies can drift: a word one part accepts could be refused by another, and error messages could list different words. The settings code should offer its yes/no reading, its whole-number reading and the list of accepted yes/no words for reuse. Existing behaviour and messages should stay the same.

In the settings source, two helpers sit in the anonymous namespace: the `kYesNo` string ("yes, no, on, off, true, false, 1 or 0") and `wholeNumber`. Nothing outside this file can reach them. The flag branch of `SettingField::assign` also parses yes/no itself. It compares `word` against a local table, with the four "no" words first and the four "yes" words after. It stores whether the match came at index 4 or later, and it rejects the value with "neither yes nor no" when nothing matches. `word` is probably the trimmed, lowercased value prepared earlier in `assign`. Because these rules are private, any other code that needs them has to copy them.

I'll pull the table lookup into a public `flagWord`. It trims and lowercases the raw value itself and returns an optional bool. That way callers other than `assign` get the same leniency about case and surrounding spaces without preparing the text first. `assign` then calls `flagWord(value)`, keeps the same rejection text and `allowed` list, and stores `*flag`. The word list moves into the header as an inline constexpr `kFlagWords`, so messages elsewhere quote the same words; `allowedValues` returns it for flags. `wholeNumber` leaves the anonymous namespace by closing it before the function and reopening it after. This is simpler than moving the whole block of file-local helpers. The header declares all three and gains `<optional>`. Another option is to expose `SettingField::assign`-style throwing parsers, but callers such as setup fields probably want to test a value without catching `ConfigError`. An optional fits that better.

Edge cases to keep: the empty string and anything outside the eight words give no value. "0" and "1" are flags, not numbers. `wholeNumber` still gives `ULONG_MAX` on overflow and nothing for signs or trailing junk. Tests should check that `flagWord` handles " Yes ", "OFF", "true" and "0", and rejects "maybe" and "". They should check that `wholeNumber` handles " 42 ", a huge digit string and "4x". They should also confirm that flag assignment messages and `allowedValues` text are unchanged.